The slab design computation can't run without a results screen. To design a slab it has to be handed a `ResultsScreen` to fill in: the diameter and spacing lists, the description boxes, the spacing limits and the close timer. The batch floor design shows nothing, yet it builds a throwaway screen just so the computation can run. I want the design step to produce its bar offers as plain data. The results screen should then be filled from that data afterwards. The screen must look exactly as it does today, and floor design must keep choosing bars from the same lists.

Right now `designResults` takes a `ResultsScreen&` and uses it as a scratchpad. It sets `closeTimerRunning` to false and clears every diameter and spacing list, re-enabling the spacing lists. It also re-enables `AsxnComboBox` and `AsynComboBox`. When a top direction has no required area, it empties and locks that column and clears its description box. It then stores `spacingLimitsFor(slab.h)` on the screen. `proposeSolidBars`, `proposeRibBars` and `writeRibTopBars` each write the proposal text straight into `screen.descriptionBox`. So computing and displaying are tangled together, and `designFloor` has to build a `ResultsScreen` it never shows.

My plan is to put what the screen needs into `ComputeOutcome`. A `BarOffers` member will hold the four diameter lists, the four spacing lists and the `SpacingLimits`, with `diameterList` and `spacingList` accessors that mirror the screen's. The helpers will fill `offers` instead of the screen. `writeRibTopBars` then needs no screen at all. I'll drop the description-box writes from the computation. The text already lives in `results.bar(direction).text`, so I'll only record which directions got a description, in `outcome.decidedDirections`.

A new `showBarChoices` will copy the lists and limits onto the screen, write the description boxes for the decided directions from the results, and set `closeTimerRunning` from `outcome.closeScreen`. `showResults` calls it, so `computeResults` behaves as before.

I considered keeping the screen parameter and handing `designFloor` a dummy, but that is the coupling I'm trying to remove. Storing text strings in the outcome would duplicate what `results` already holds.

The order of `decidedDirections` has to reproduce the old writes exactly. A top direction with zero area used to get its box cleared. Now it gets `results.bar(direction).text`, which should be empty because step 2 resets the whole bar choice. I'll confirm that reset really clears `text`. A proposed direction is pushed before its proposal runs, so a failing direction still gets its box written, as before. Directions after the failure stay untouched, as before.

For the solid path, I need to check that `bar.text` is set from `proposal.text` in the part of `proposeSolidBars` after the diameter is assigned. Otherwise the box would go blank. The close timer used to be switched on only inside `fail`. Copying `outcome.closeScreen` matches that, provided nothing else sets `closeScreen`, and I'll verify it.

The step-1 reset relied on lists starting empty and enabled. With a fresh `BarOffers` this depends on `ChoiceList`'s default `enabled` being true, which I still need to check. The explicit re-enabling of `AsxnComboBox` and `AsynComboBox` also needs a look. They may be the same objects that `diameterList` returns for xn and yn. If they are separate, `showBarChoices` must still enable them.

Other callers have to change along with the signature. `designFloor` drops its early `ResultsScreen`. In the success branch it builds one and calls `showBarChoices` before applying the user's picks, because the picks choose from the offered lists. Any other caller of `designResults` needs the same treatment.

Tests should pin the screen state after `computeResults` for a solid slab, a ribbed slab, a slab with zero top steel in one direction, and a failing direction. The checks cover list contents, enabled flags, description boxes, spacing limits and the close timer. They should also show that `designResults` on its own returns the same offers, and that floor design still picks the same bars.